Two position-line tests each carry their own copy of a per-sample reference model of the delay ring and of the setup that brings the line to unity level at the centre. The copies have already drifted: one handles a delay that lands exactly on the write index and the other does not. Anyone adding a third check has to copy the model again. I want one shared reference and one shared setup in the test file. Both tests should keep checking exactly what they check now, so the reference stays a faithful model of how the line is defined.

Both BlockReadsEqualTheInterpolationOfEachSample and GlidingCutoffFiltersEachSampleWithItsOwnCoefficients do the same preparation. They set volume to 1, the output switch to 1 and pan to 0.5. They push 16 zero samples through process, then call reset(false) so every smoother sits on its target. Each then builds a vector of getMaxSamples() plus BrixolanDelayLine::guardSize floats and seeds an index from getWriteIndex(). Inside the sample loop each test writes the input, mirrors it into the low guard region when the index is at or past ringEnd, reads back at index minus delay with linear interpolation, and advances the index. The index wraps to guardSize after reaching ringEnd + guardSize - 1.

The two copies differ. The block test keeps the case where position equals the index and returns the just-written sample. The cutoff test always interpolates. With its delay of 100 samples that case never comes up, so the difference has no effect there. It is still drift, and a later test with a tiny delay that copied the wrong version would get a wrong expectation. That is the real reason to pull the model out now and not leave two copies in place.

I will put a small struct in an anonymous namespace. Its constructor takes the line and captures ringEnd, the sample buffer and the starting write index. Its one method writes x, reads delay samples back and advances. It takes the delay per call rather than storing it. The block test has a fixed delay, but a reference for gliding delays would need a per-sample value, and passing it costs nothing. I keep the equality test on position before any wrap, as the block test has it now, so the exact-tie semantics do not change. Once a wrap has happened, position is at least 1.0, so casting it to a size_t read index is fine. The fraction is then computed in double and narrowed to float, as before. A separate helper, settleAtUnity, takes over the volume, switch, pan, zero block and reset sequence.

Order matters in two places. The ring has to be built after settleAtUnity, because the reset decides the write index it copies. In the cutoff test the cutoff, resonance and filter type setters now come before the unity settle, where before they came between. They are independent setters, and the zero block and reset still run after all of them. The starting smoother values are still read with getControlCurrent after the settle, so the reference filter starts from the same state.

The loops get simpler with this. Each fills one input vector, fills the expected values from the ring, and then copies the input into left and right just before process. The block test used to write noise straight into left and right. Now it fills the input first and copies it, which gives the same data. Indexing with size_t over input.size() drops the casts. In the cutoff test the smoothing of cutoff and resonance and the coefficient update stay on the input sample. The ring read then feeds both channels into the reference filter, which the existing comment already says is valid because both channels carry the same signal.

No product behaviour changes, so the tests themselves are what has to hold. Both must still compare whole blocks with ASSERT_EQ, not with a tolerance. The block test must keep its block sizes, including the one that starts below 512, and its delay built to fall on a float tie, so the exact-position path and the wrap through the guard region stay exercised.